Campaign titles on the title screen and the campaign menu come from reading the campaign file in two slightly different ways. Each reader makes its own guess about how to load it. So the same campaign can show a title in one place and none in the other. Both places should read a campaign file exactly as the campaign flow does.

At present, CampaignTitle tries LoadINIFile with the first flag false. If that fails, it retries with the flag true. The comment gives the reason: a listed campaign from a folder source carries that folder in its name, so a name the sources cannot resolve has to be read from where it was listed. The campaign menu has its own copy of this logic. It makes only the single call with the flag false and never falls back. The two readers already disagree, and neither is tied to how the campaign flow itself opens the file. I will put the loading rule in one place, CampaignFile::LoadCampaignTable, and have both CampaignTitle and CampaignMenu call it. That way, any fallback or future change is made once, in the shared code. Copying the retry into the menu would only add a third version.

The include of game/CampaignFile.h goes in both files. I still need to check that LoadCampaignTable keeps the folder-source fallback the old comment described, so that folder campaigns do not lose their titles. A test should check that a campaign listed from a folder source shows the same Title on the title screen as in the campaign menu. It should also check that a plain campaign is unaffected.